The X11 test helpers can type, click, and ask a window to close, but they cannot tell where a window is on screen or how large it is. Tests need a window's on-screen position and size in X server pixels, with an obvious all-zero result when it cannot be read.

Some helpers open their own display with XOpenDisplay(nullptr) and close it before returning, as RequestClose does. ClickOnScreen takes screen coordinates, so a test that wants to click inside a window has to know where that window sits. XGetWindowAttributes alone is not enough, because its x and y are relative to the parent, and a reparented or nested window would give the wrong place. So after reading the attributes I translate the window's origin to attributes.root with XTranslateCoordinates and take the width and height from the attributes.

I follow the existing pattern of opening and closing a display per call rather than sharing one. If the display cannot be opened, or either call fails, I return an all-zero WindowRect, and the header comment has to say so. A test should check that a mapped window reports a nonzero size and an origin matching where it was placed, and that a bad window id gives zeros.